When playback crosses from one list entry to the next, the player pauses at every file change. Today the worker waits until the picture queue has almost emptied before it opens the next file, so the clock stalls at each boundary while that file is opened and its first picture is prepared. Each stall is small, but over hours of play the lag adds up to minutes. The next entry's first picture should already be queued when the clock reaches it. No sound block from the finishing file may be lost or reordered at the change.

Today HandleEndOfEntry refuses to move on while a callback is set and PictureCount() is above 1. The worker therefore idles until the consumer has taken nearly every picture of the current entry, and only then calls MoveToNextEntry. The gap between the last picture of one file and the first of the next includes the whole open-and-decode cost. The comment describes this as "let the queue drain first", and that wait is exactly the stall. The obvious fix is to drop the drain condition and open the next entry at once. But the reader serves both pictures and sound from one file, so moving to the next file too early would discard any sound blocks of this file that SoundStep has not read yet.

So I'll track whether channel 0 has read the open file's sound to its end. The flag is set when ReadAudioFrame returns null in SoundStep. It is cleared wherever the audio position is reset: in OpenEntry after OpenAudio, in Realign after SyncAudio, and in DecodeKeyFrame after SyncAudio. It has to be atomic because the sound step probably runs on another thread. A SoundReadToEnd helper treats other channels, or disabled sound, as already done. HandleEndOfEntry then waits only while pictures remain and the sound is unfinished. If nobody takes sound blocks, the sound queue stays full, the end is never reached, and the old drain-first behaviour remains as the fall-back.

The test runs two entries and takes the first entry's 60 pictures one at a time. Before each take it requires the queue to hold kPictureQueueLimit + 1 pictures, which proves the worker has already read into the second entry, even during the last pictures of the first. It checks the hook was called exactly once, that the next picture is entry 1 at kStartMs + 2000, and that all 40 sound blocks arrive in order, 100 ms apart.